When a stamp is placed with margins, the box is only shrunk to fit the visible page area and the margins are ignored, so a large stamp can run past the page edge. On very small pages the margins can also leave almost no room. The stamp should fit inside the margins on both sides. Margins should give way sensibly on tiny pages.

Today placeStamp shrinks an oversized box, keeping its proportions, only against the visible area, which is the crop box clipped to the media box. marginX and marginY are then applied at the chosen edge. A box that fits the visible area but not the area minus its margins is pushed past the opposite edge, and a box shrunk to the full visible size has no room for any margin. I'll subtract twice the margin per axis before deciding how much to shrink. Subtracting it only once wouldn't do: the box's placement then depends on the edge, and a centred box needs room on both sides.

On a tiny page, subtracting both margins could leave a fit area near zero or negative. So when the margins would leave less than half the side, I'll clamp each margin to a quarter of that side, which leaves half the side for the box. The check is per axis, in the reader's rotated frame, so marginX goes with the visible width and marginY with the visible height. The header comment has to describe this. Tests should pin down these cases: a box that fits the page but not the margins shrinks to exactly the remaining area, the margins both ends stay intact, a tiny page gets quarter-side margins, and rotated pages swap the axes correctly.